Launch lines are not run the way operators write them. The command and its arguments reach the remote host with every word quoted, so `~/start.sh`, `$HOME/conf.yaml`, `> ~/log 2>&1`, `cd dir; ./run` and `a && b` all arrive as literal text and fail. The line should go to the remote user's shell exactly as written, command then arguments. A blank command or non-text arguments should still be refused. Separately, the printed settings on a connect failure should hide every value whose setting name marks it as a secret, including misspelt or nested ones, while ordinary paths stay readable.

Today `remote_command_line` runs both the command and the args string through `split_words`. That function breaks text into words like a shell but does no expansion, and it throws `CommandLineError` on an unclosed quote or a trailing backslash. Each resulting word is then single-quoted, so "python3 -u" with "node.py ..." becomes "'python3' '-u' 'node.py' ...". A list of strings is also accepted as args, with each element quoted as one word. The result is that nothing the remote shell would normally do, such as tilde and variable expansion, `;`, `&&`, `||` or redirection, ever happens. That is exactly what operators rely on to start scripts from their home directory and to capture output.

The cause is the quoting step itself, and the fix is to stop doing it. I could add a flag or a special syntax that lets some words through unquoted, but that only creates a second quoting language for people to learn. The operator already writes shell, so I will build the line as the command, one blank, and the args text, all unchanged. "true" with empty args becomes "true ". The trailing blank is harmless, and keeping it makes the rule plain: the two fields are joined with a single space. After this, `split_words` is probably no longer needed by the launcher. I still need to check for other callers before I delete it or its tests.

With no quoting, a list of args has no clear meaning. Joining the elements would look like word-preserving behaviour that no longer exists. So any list is refused, even `List{"-l"}`, and so are null or numeric args. The command must be text that is not blank, so a whitespace-only command such as " \t" is refused along with null and "". All of these raise `CommandLineError` as they do now.

The settings printout is a separate gap. `params_text` masks secrets, but the masking is keyed too narrowly. A setting typed as "passwd" or "api_token" is rejected as unknown, yet its value still appears in the "connect to host failed. params: {" line. The masking has to work from the shape of the name rather than an exact list. It should match without regard to case ("PASSWORD", "clientSecret"), catch password, passphrase, token, secret and private-key words ("passwd", "db_pwd", "pkey", "private_key"), and go into nested maps such as `extra`. A bare "key" substring must not be enough, because "key_filename" is a path the operator needs to see quoted in the output.

The unit tests will pin the exact joined lines for a script under `~`, for `$HOME` with a redirect, and for a `;`-chained pair, along with the "true " edge case and the refusal table. A settings test will give each secret-style name its own marker value, assert that none of the markers appears in the printed text, and assert that "'/home/op/.ssh/id_ed25519'" does appear.

Against the loopback sshd, the old literal-arguments test becomes one that runs the line in the remote shell. It will write an executable `x.sh` into the remote home and call it as `~/x.sh`, expand "$HOME", chain with `;`, `&&` and `||`, and redirect into `~/out.txt`, then check that the file exists. The secrets test gains the misspelt-settings case, and the file's header comment should describe launch lines as run by the remote shell instead of as literal arguments.